The sensor conversion math (temperature, linear and compensated humidity, log of vapour pressure, dew point) and the SensorConversion result type live only inside the measurement thread. Other parts of the project need the same numbers, and copying the formulas would let them drift apart. The conversion should be shareable outside the thread, with results unchanged for every reading, including the line-invert correction.

Today MyThread::convert does all the work inline in long double. It computes T = raw·0.0098 − 38.4, minus 1 when lineInvert is 1. It computes RHlin = raw·0.0405 − 4 − 2.8e‑6·raw², plus 2.1 when inverted. It computes the temperature-compensated RH. logEW starts at 3 and is replaced by the Magnus-style expression only when RHlin > 0 and the result is finite. TP is derived from logEW. One subtlety is that the intermediate values are rounded to double, because they are stored into the struct, and are then widened again before RH, logEW and TP are computed. The shared version has to reproduce that rounding, or results may shift in the last bits.

I plan to move the struct into a common SensorConversion header, next to a convertSensorReadings template parameterised on the working float type. The template takes a bool for line invert, so convert shrinks to a call with long double and lineInvert == 1. A template, rather than a fixed long double function, lets other callers choose their precision. The thread's header should include the new header and drop its own struct, and any other users of SensorConversion probably need a look. Tests should pin exact outputs for typical raws with and without invert, RHlin ≤ 0 giving logEW = 3, and the non-finite fallback.